Forms do not follow the desktop's text size. Twips become pixels at one fixed rate, so when the desktop enlarges its fonts (a higher font DPI, or GDK_DPI_SCALE), the text grows but forms, controls, lines and the reported screen size stay at the 96-dpi size. Text gets crowded and clipped. Forms should scale with the desktop's text scale, while GDK_SCALE keeps scaling whole windows as it does now.

Separately, under Wayland, when the compositor goes away the process simply exits with status 1. The forms never unload as they do on X11. Both display backends should end the same orderly way.

Today `GtkToolkit` opens GTK through a `Gtk::Main gtk_` member. Every twip/pixel conversion goes through the free functions `PixelsToTwips` and `TwipsToPixels`: the screen size here, and window geometry, canvas lines and control placement elsewhere. Those functions know nothing about the desktop, so a 1440-twip inch is always 96 pixels. For a lost display, `WatchSystemEnd` installs only Xlib handlers: `IgnoreIoError` as the IO-error handler and `OnDisplayLost` as the IO-error exit handler. That handler unloads the forms with `vbAppWindows`, runs `before_abrupt_exit`, and calls `_exit(0)`. Nothing like it exists for Wayland, where GDK's own source notices the hang-up and leaves with status 1.

For the scale, the number I want is the font resolution GDK already uses. `gdk_screen_get_resolution` reflects Xft/DPI and GDK_DPI_SCALE, so dividing it by 96 gives the text scale. GDK_SCALE is deliberately left out: GDK multiplies device pixels itself, and folding it in would apply it twice. The resolution can come back non-positive when it is unset, so in that case I fall back to 1.0. I read it once, in the constructor's initializer list, and keep it in a `TwipScale` member exposed through `Scale()`. That way every window and canvas converts with the same value for the life of the program, and that value is the one in effect when the program started. I prefer this to changing the free functions into a hidden global, because an explicit object makes every caller visibly depend on the scale. It also makes the scale testable without a display.

Member order matters. `ToolkitStart start_` replaces `gtk_` and has to open the display before `scale_` is initialized, because the resolution query needs the default screen. So `scale_` sits after `start_` in the class. The header notes that the constructor throws `NoDisplay` when there is nothing to open. That behaviour belongs to the start object, and I still need to check that the callers handle it.

For Wayland, I watch the `wl_display` file descriptor with `g_unix_fd_add_full` at `G_PRIORITY_HIGH`, for `G_IO_HUP | G_IO_ERR`. At that priority it should run before GDK's own source and reach the hang-up first. The X handler and the Wayland watch both funnel into one `[[noreturn]] DisplayLost()`. It is guarded by `display_lost_`, unloads the forms, calls `start_.LeaveHomeAsFound()`, runs `before_abrupt_exit`, and then `_exit(0)`. I still need to confirm what `LeaveHomeAsFound` restores. The callback never returns, because `DisplayLost` exits. The source id goes into `signal_sources_`, so it should be removed along with the others.

The rest of the code has to follow the new scale. The native window takes `toolkit.Scale()` for its geometry. `FormCanvas` takes the scale and hands it to the controls. Line drawing scales the pen width by `TextScale()` and rounds it to at least one pixel. Horizontal lines become filled rectangles, so the two rows of an etched pair sit side by side instead of overlapping. Tests should pin down several things: that a resolution of 96 gives the old results; that 144 gives 1.5 times as many pixels per twip; that a non-positive resolution falls back to 1.0; that `ScreenWidth` and `ScreenHeight` round-trip through the scale; and that a second call to `DisplayLost` does not unload the forms again.